In the theme manager's Installed list, three things go wrong. If gathering the scan's inputs fails, every later scan of the local themes is refused for good. Picking a new sort order while the list is still being built is ignored, yet the sort combo keeps showing the new choice. The remembered hovered card is only half cleared when the list is rebuilt. The combo should always show the order in force, and a failed scan should not block later scans.

`InitLocalList` raises `isInitingLocalList` before it reads the themes path, the Steam state, the workshop titles and the time. If any of those throws, probably `host.WorkshopTitles()`, the flag never comes down. Every later call then only sets `rescanRequested` and returns. I'll raise the flag after the inputs are gathered, just before the background job starts. The early return for a scan already running stays as it is.

`sortChanged` returns while `isIniting` is set, so the user's pick is dropped but still shows in `combSort`. I could queue the pick and apply it after the scan, but that is more state. Putting the combo back to `sortBy` without notifying is simpler and honest, and the layout combo gets the same treatment. `Updatelist` sets `hoveredCard` to null but leaves `hoveredAlive` untouched, so the pointer and its token drift apart. I'll clear both through `forgetHovered`, and read the hovered card only through `hovered()`, which checks the token.

The sort test should open with the scan pending and pick "by name". It should check the combo still reads 0, finish the scan, and check the titles are in date order. Picking by name again should then reorder the list. Related work elsewhere keeps a deleted item out of `mItemList` and makes the item menu act on the card it was opened on.